The bulk-edit tests for a failed row write repeat the same checks by hand in several places (SummByDeal, UnionDeals). Each one arms the write failure, captures the raised error, compares the document state, checks that no box is shown and that notifications are unlocked. Please fold this repeated check into the shared bulk-edit test support so every operation is checked the same way.

Today the shared support header offers DocumentState and RaisedError, which runs a callable and returns the ProgramError description, or an empty string if nothing is raised. Each test then builds the rest itself. It snapshots the state, arms a writefailure::RowsWriteFailure inside a scope, checks that the description names the procedure, compares the state, and asserts that testsupport::Ui().shown is empty and that errStorage()->LockNotifications is false. The SummByDeal and UnionDeals tests repeat that block almost line for line. I will replace RaisedError with one helper that takes the table, the Failure, the procedure name and the callable, and does all of those checks. The support header then includes rows_write_failure.h, and the test files drop their own include.

The failure guard has to be scoped so it is released before the state comparison and before the caller retries the operation. Because QVERIFY and QCOMPARE return only from the helper, each caller must check QTest::currentTestFailed() afterwards and return early. Otherwise it would go on to the real run on a possibly broken document. UnionDeals also checked RowsCount() == 4 explicitly. That check is probably covered by comparing DocumentState, but that is worth confirming.